When the program is stopped by a signal, or the desktop session ends with it still running, it does not shut down the way a user-confirmed close does. Open windows may not be stopped, recordings may not be finished, and the device list may not be saved. Such stops should go through the same orderly close, just without asking the user. Separately, taking screenshots of the device editor is tedious: there should be an environment switch that opens the editor at start, on either its "lan" or "manual" page.

Today main wires a single-instance request to RestoreFromOtherInstance, shows the form maximized, and, for demos, can open a page of channels through a delayed start-all. Nothing reacts to a stop signal or to the session manager. An external stop or a logout therefore never runs the confirmed-close path, and the work that path does is skipped. I am adding a CloseWithoutQuestion method to the form that performs that close minus the question. The form probably uses a closeConfirmed_ flag so its close handler can tell this case apart. Keeping the question and the close in one place means a signal close and a user close cannot drift apart.

For signals I will use a small StopSignals object whose stopRequested(int) fires on the Qt event loop, so the form is never touched from a signal handler. I connect it with the form as context, and I log the signal number under the existing instance category. For logout I connect QGuiApplication::commitDataRequest to the same close. I did not pick aboutToQuit, because by then the event loop is already winding down, which is too late to stop windows and finish recordings cleanly. Both connections should be made before show, so an early signal still lands. A second request that arrives while the close is running probably has to be a no-op, and CloseWithoutQuestion needs checking for that.

For screenshots, STROVIK_OPEN_EDITOR follows the same 500 ms single-shot pattern as the channel demo. It calls BtnAddServerClick on the form's new deviceCommands accessor, then switches PageControl1 to kPageManual when the value is "manual". Any other non-empty value leaves the editor on the page it opens at. This needs the form to own a TDeviceCommands and expose the editor. A test should confirm that a delivered stop signal closes the form without a prompt and saves the device list.